Creating a ReadAhead zero-fills both of its read buffers, even though every unit it hands out has already been read from the source. For a census of a small CSV, that fill costs more than the search itself. Construction should skip filling memory that is about to be overwritten.

Right now storage_ is a std::vector<char16_t>, and the constructor resizes it to 2 * stride + kCacheLineUnits. Resizing value-initializes every unit, so each construction writes zeros over two padded buffers plus the alignment slack. When bufferUnits is large and the file is small, that write outweighs the actual work. Nothing reads those zeros, because the caller only ever sees units that Work has read into a slot. I want an allocation that leaves the memory uninitialized. std::make_unique_for_overwrite<char16_t[]> does exactly that, and storage_ becomes a std::unique_ptr<char16_t[]>.

Reserving capacity on the vector would not give me usable uninitialized elements, and a custom allocator would be heavier than this. The header needs to include <memory>, and storage_.data() changes to storage_.get() where the slots are aligned. The unique_ptr keeps no size, but since the constructor derives the slot pointers only from the storage's start and stride, that should not matter. I should still check whether any other code reads storage_.size(). A comment on the member should say why it is left unfilled. Tests should confirm that output is unchanged for inputs that are small, empty, and span more than one buffer.